When a rewrite of the log is killed partway, it leaves a temporary sibling beside the log, such as `log.jsonl.<random>.tmp`. Nothing ever cleans these up, so they pile up next to the log. Whichever process writes the log next, whether it appends or replaces, should remove them. It must leave the lock file and any unrelated temporary files in that directory alone.

Today each log writer (`_append_log_entry`, `_replace_log_entries`, `_log_attestation`, and the synced marker) takes `utils::filelock::locked` on the log itself and then does its work. None of them looks at what is beside the log, so a temporary file that a killed rewrite left behind stays there forever. Any such file was made by a process holding the log lock. So once we hold that lock, no live writer can be using one, and removing them is sound at that moment. I will put this in one place: a `LogLock` wrapper around `ScopedLock` that every writer takes instead. After acquiring the lock, it lists the regular files in the log's directory and deletes those that start with the log's filename plus "." and end with ".tmp". If the lock timed out, it removes nothing. A failed listing or removal is only logged at debug level.

The prefix match keeps `other.yaml.x.tmp` untouched, and `log.jsonl.lock` stays since the lock file does not end in ".tmp". The test should plant a half-written tmp, the lock file and a foreign tmp. It should then run both an append and a replace, and check that only the log's tmp is gone after each one.